The main window has no tests for what a user sees when the disk is full, and the cases it does cover don't fully match that behaviour. A known logger that now sends new names, read from the menu on a disk that fills up at any point, must keep all of its files on the old names and tell the user which file failed and why. Once there is room, a single read must store everything and leave no stray files behind. A start with nothing to store must write nothing and say nothing, even on a full disk. A memory read that cannot store its weekly files must say so once, naming the cause and the folders, and must not offer data it does not have.

Today the main window tests reach a full disk only indirectly. The handler and module tests already put a known logger through a full disk or a size limit. Here, though, the test for a known logger whose names now contain control characters checks that the second start shows nothing after a short pump. It does not check whether that start writes anything, and it stops watching before the program exits. The logger's renamed image also comes from a helper that hard-codes the two control-character names. I want the same image builder to take any pair of names, its own and slot 2's, so I'll generalise it into a `Renamed` helper. The control-character helper then becomes one call to it.

Three tests would each start the program on a known logger and read its configuration from the menu. That startup is about five lines, so I'll move it into a small fixture method that takes the extra INI text and returns the logger's module or null. It sets burst mode, because the line's pace is not what these tests are about.

For the existing test I'll make the second start run on a disk that refuses from its first call, below the logger's folder. I'll also move the check that nothing was shown to after the user exits. Then a message raised while the program closes is caught too, and the fact that the full disk's call count stays at zero proves the start wrote nothing.

The new config test should not bet on one failure point. A read writes several files: "EEPar.cfg" plus a Device.ini for the logger and for each slot. The files are stored through renames, so the write that fails could be any one of them. I'll sweep the point where the disk fills, from the first call upward, and stop at the first read during which nothing was refused. On every failing pass I'll check four things: nothing below the logger's folder differs from its snapshot, the module still has the old name, and the first message contains both the folder and strerror(ENOSPC). I'll also require that more than six points were swept, so the sweep cannot pass trivially. After the loop, the successful read must leave "EEPar.cfg" equal to the logger's image and both Device.ini files on "Attic" and "Damp". Every difference from the snapshot must be a "changed" entry and not a new file, which catches temporary files left beside the real ones. I'll add "AutoTrace=0" to the INI so a trace log does not consume disk calls and muddy the count. That is probably its effect, but it still needs a look.

The memory-read test needs the user to stay on their current device during setup, so that an offer to switch would really show. So the answer callback returns No whenever No is one of the buttons, and I'll assert that the selected device is not the module. With the disk full below the module's folder, I expect exactly one message. It should contain the out-of-disc resource string and both slot folders, and neither slot should have stored records. A second read with room should show only the offer to switch to current data, and each slot should hold exactly kMemSamples records, meaning every sample stored once and nothing duplicated from the failed attempt.

These tests rely on a shared snapshot helper and a comparison of changed files. The handler tests have their own local snapshot helper, so that one moves into the support code and both suites use it. If the product code does not yet behave this way, for example by leaving a half-renamed set of files or reporting the failure per slot instead of once, these tests will show where it falls short.